The installer can only stage a file for its all-or-nothing commit when the whole content is already in memory, so a large payload has to be fully inflated first. Memory use therefore grows with the payload. Staging should accept content that arrives in pieces, with the same checks, cleanup and commit behaviour as today. The setup also needs three things: a way to ask whether a destination folder could be created without touching the disk, a way to create folders that never goes through a link, and a way to copy an existing file with the same all-or-nothing guarantees.

Today AtomicBatch::Stage takes the whole file as a single string_view, checks the target, writes a temporary file beside it and records it in staged_. Commit then renames everything in turn. That forces the caller to hold each file whole, and the payload probably along with it, which is why a streaming inflater is being built. FolderWritable is no use for a dry-run question either: it creates the folder and its parents when they are missing. So a pre-install check that calls it already changes the disk.

I'll split Stage into Open, Append and Close, with one open file at a time. The batch keeps the descriptor, the pending Staged record, the mode and a byte count. Open runs the same target check Stage uses, which is now a separate CheckTarget in the implementation. Close applies the mode and the mtime and only then moves the entry into staged_. Any failure, or an explicit Drop, unlinks the temporary file and stages nothing. The destructor has to call Drop before it unlinks the staged files, otherwise an open temp would leak. temp_paths should list the open temp as well as the staged ones, so a caller that cleans up out of band sees every file. I'm keeping Stage as it is rather than rewriting it on top of the piecewise calls, because small files still come whole.

FolderCreatable only looks. It reports the first part that is not a folder, or the deepest existing folder it cannot write to, with a short reason. CreateFoldersBelow creates one level at a time under a known base and refuses a link or a non-folder with kNotRegularFile. CopyFileAtomically reuses the temporary-file-and-rename path and takes the execute bits from the source.

Tests should cover several cases. An Open/Append/Close/Commit round trip should produce the exact bytes. Drop, and a failed Append, should leave no temporary file behind. A second Open while one is open should be refused. FolderCreatable should flag a regular file in the middle of a path. CreateFoldersBelow should refuse a symlinked component. CopyFileAtomically should refuse a link at the target, and a hard link elsewhere should keep the old bytes.